Symbol lookup over a library's ELF symbol table is slower than it should be. Reading one symbol entry takes three separate bounds-checked reads of a few bytes each, and each read assembles its value byte by byte. This happens for every candidate in every hash chain, so it runs a great many times. The wanted outcome is a faster entry read that gives the same results: the same name offset, info, other, section index and whether the value is non-zero. Bounds handling must not change, including entries that run past the file's bytes into memory-only space.

Today symbol_at works out a signed offset for the entry and calls view_value three times: for st_name, for the four bytes starting at st_info (info, other, shndx), and for st_value. Each call checks the offset against the view's memory_length again, and each copies byte by byte up to file_length. Only zero-ness of the value is used, yet it is assembled in full. Hash-chain walks call this for every candidate, so the repeated checks and shifts add up.

My plan is to check the whole entry once. I compute the absolute position from v.start plus index times the entry size, and reject it if it lies past memory_length or if the entry does not fit before memory_length. If the entry lies entirely within file_length, I read straight from the segment. If it crosses or lies beyond file_length, I copy whatever file bytes exist into a zeroed buffer of elf64_sym_size and read from that. This matches view_value's rule that memory past the file reads as zero. The fields are then decoded as little-endian, as view_value does. For valued, I test the raw value bytes for any non-zero byte, which works for both widths without building the integer.

The edge cases are an entry that straddles file_length, an entry wholly past it but within memory, and an entry that would pass memory_length. The index is uint32_t and widened before the multiply, so the product cannot overflow. A test should compare the decoded fields against view_value-based reads for both 32- and 64-bit tables, including a table that ends in a segment's bss part and an out-of-range index.